Several test and benchmark sources each build their own patternless pixel data with the same hashing loop copied in. The benchmark file has a local `noise` helper, and the widget and logic tests repeat the loop inline. The copies can drift apart, and a new test has to copy the loop again. Every place should draw the pixels from one shared helper, named in the bitmap test support, with an explicit pixel count.

The benchmark file defines a file-local `noise(std::size_t count = 132 * 132)` in its anonymous namespace. Each value is `i * 2654435761u` masked to 24 bits. `makeCodeToText2` calls it with `320 * 480` or `132 * 132`, and `depthChangeToPreviewPainted` leans on the default. The main-window tests build the same 240 × 320 picture with the same loop written out inline. I am moving the generator next to `bmp24` and `packRows` in the bitmap test support as `bmptest::noise`, where every test already reaches, and deleting the local copy.

The shared version takes no default count, because a 132 × 132 default means little outside this benchmark. So the preview benchmark has to pass `132 * 132` itself. The formula and mask stay exactly the same, so the benchmarks convert the same data as before and their timings stay comparable. The anonymous namespace keeps `OpenedWindow` and the rest. I should check that the benchmark already includes the support header that declares `bmptest`, and add the include if it does not. No new test is needed. The existing benchmarks and widget tests must still build and behave the same with the shared helper.